Loading and searching large GBK books (around ten megabytes) is slow. Texts whose paragraph marks are all CR LF have to be converted to the lossless UTF-16 form that the editor shows, with each CR LF becoming a single paragraph mark. The caller also needs to know where every line starts, both as a unit position and as a byte offset. Today that takes several passes. We want one pass that gives the same result as the existing lossless decoding.

Right now AppendGbkToUtf16Lossless decodes GBK into the lossless UTF-16 form. Any CR LF folding and line-start bookkeeping happens in separate passes over the text. I want one function that decodes, folds each CR LF into a single u'\r', and records line starts as it goes. The caller first checks with IsCrLfOnly that every CR is followed by an LF and every LF follows a CR. That check lets the decoder assume it: on a CR it writes u'\r' and skips the LF if one follows. It then pushes the unit position just after the mark into unitLineStarts and the byte offset just after the mark into byteLineStarts.

Decoding has to match the existing function exactly. Bytes below 0x80 pass through unchanged. A valid lead/trail pair uses tables.losslessPair, and if that entry is 0 the pair falls back to two raw units at kRawByteBase plus each byte. Any other byte uses losslessSingle. Because the output never has more units than the input has bytes, I can allocate crlfGbk.size() units up front, write through a pointer, and resize at the end. A CR can never be a GBK trail byte, since trail bytes are 0x40 and up, so every recorded mark falls on a character boundary.

The header needs to include <vector>. Tests should cover several things. The decoded units should equal those from AppendGbkToUtf16Lossless with each CR LF replaced by u'\r'. Both vectors should hold the correct values for a mark in the middle of the text and for one at the very end. Unmapped pairs should use the raw-byte fallback, and a lead byte at the end of the input with nothing after it should also be covered.